The function `ConvertedParameter`, which looks up a parameter in a Content-Disposition or Content-Type header, is harder to follow than it needs to be. It declares a shared `value` pointer and an `out` optional up front and assigns them in each branch. I want the flow simplified so each branch reads on its own, with no change in behaviour for callers.

Right now the function decodes the last raw header value and parses it either as a GMimeContentDisposition or as a GMimeContentType, depending on `field`. It asks the parsed object for `parameter`. Both branches write into a `value` pointer and an `out` optional that live at function scope, and everything funnels into one `return out`. Keeping the pointer outside the branches is pointless, because the string it points to belongs to the parsed GObject and is only read inside that branch's scope. Keeping `out` around makes the reader track state that is set in two separate branches.

I'll give each branch its own `const char* value` and return `FromC(value)` as soon as it is non-null. The fallthrough becomes an explicit `return std::nullopt`. Returning early keeps the copy inside the lifetime of the GObjectPtr, which is clearer than the shared variables. A null parse result or a missing parameter still yields nullopt. Existing tests should cover a present filename/name, an absent parameter, and an unparseable header, and they should pass unchanged.